Number fields should read a typed decimal the same way under any system locale. A comma or a point is the decimal point and never a thousands separator, so whole-number fields take "1000,0" as 1000 as they take "1e3". Tests also need to read why a marked field was refused.

Today the two kinds of TypedNumber treat a comma differently. The Real kind turns a comma into a point, but only when there is exactly one comma and no point. The Whole kind passes the text straight to toDouble, so "1000,0" is refused while "1000.0" is taken. A Russian user typing in either habit gets inconsistent results. I will add one static helper that rewrites every comma and every point as a given decimal point, and I will use it in both kinds with '.' before toDouble. Two separators, as in "168,5,5" or "1,000.5", then become text with two points, which toDouble refuses. So the rule is simpler than the old counting, and the outcome for those inputs does not change. Taking the point as a parameter probably lets widgets pass the locale's own decimal point when they rebuild shown text.

The tests should run under both the C and ru_RU locales. They should check that "168,5" and "168.5" are both taken, that "3600.0" is taken for a whole field, and that "3,6" and "3.6" are refused as not whole. For the refusal text, I am adding markedWhy, which reads the stored refusal property and returns an empty string for an unmarked field.